The source tree's formatting is inconsistent. Some includes are split into groups by blank lines, and some are not in alphabetical order. Long statements are wrapped in different styles, and some lines run past the width the rest of the code keeps to. The wanted outcome is one uniform layout across the project, the one the formatter produces, so that reformatting gives an empty change. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change.

In this file the system header unistd.h sits in its own group ahead of the Qt headers, with blank lines separating it from QDir and the standard headers. The mkpath failure check in createDatabase is a single line that runs well past the width used elsewhere. The TPreparedStatement for the HoldVehicles seed insert breaks inside the QStringLiteral call rather than after the opening parenthesis. None of this is wrong functionally, but a formatter run would rewrite all of it. The other touched files show the same pattern: includes out of order or split by blank lines, and Execute and printf calls wrapped with arguments aligned to the open parenthesis. So I want to apply one formatter configuration everywhere rather than hand-fix this file.

The formatter merges the angle-bracket includes into a single sorted block, so unistd.h moves after iterator. It keeps the quoted project include apart. That reordering is harmless only if none of these headers depends on another being included first, so I'll build to confirm. The early-return becomes a two-line if with an indented return. The SQL text stays byte-identical, and the split between string literal pieces is unchanged; only the line break and indentation around it move. No test needs new assertions. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check.